The duration-stats test that checks the "slow" timer report is the only place in this test file that uses std::regex. That pulls a heavy header and its runtime into the test build for a check with just two valid outcomes. I want the test to drop the regex dependency. It must still accept exactly the 3 ms and 4 ms report lines.

Right now FirstWindowSilentAndCheapNamesNeverReported builds a std::regex and regex_matches the captured text. The pattern uses [34]000 in three places, so it accepts any mix of 3000 and 4000 across avg, min and max. With a single sample those three values should always be equal. So the character classes are looser than the real behavior, and the whole <regex> include exists just for this one assertion. The clock has millisecond steps, so the measured duration can only be 3 or 4 ms. That gives exactly two correct lines.

I'll capture cap.text() once into a local string. Then I'll compare it against the two literal lines with an OR, and stream the string as the failure message so a mismatch still shows what was printed. After that the <regex> include can go. The literals must keep the trailing newline and the "(avg)", "(min)", "(max)" spelling exactly. The test keeps pinning that the first window stays silent and that "cheap" never shows up, because any extra output fails both equality checks.